The preview screen shows only the rich-text pages of the last run. A listing composed by hand never produces rich-text pages; it produces only text pages (.TXT, or .LSR when laser printing is on). So after a hand-composed run the preview has nothing to show. The preview should also work for these runs. It should read their text pages and display the lines without the printer's control characters.

Today PreviewPages is built from a Desig engine alone and always reads the rich-text page files. PageCount and ShowPage both assume that kind of file. A missing page is reported by the file reader as "Check File  ". Rich pages are still the right source for a template run. The hand-composed path writes only text pages, so the preview needs to know which set of files to read. A constructor argument that defaults to rich pages does this without touching existing callers. I could instead infer the source from the engine's state, but that hides the choice. The caller that launches the preview already knows which kind of run it made.

I'll add a PagePath(n) accessor so PageCount, ShowPage and the export all resolve files the same way. For text pages it has to pick .TXT or .LSR depending on whether laser printing is set. That probably needs a look at how the engine exposes the setting. ShowPage must strip the printer's control characters before it fills the document. The page-number validation against PageCount stays the same. Tests should check that PagePath returns the right extension for each source and laser setting. They should also check that a text page shows without control characters, and that a default-constructed preview still reads rich pages.